In the traverse window, when two distance entries both hold refused values, leaving one refuses it and takes the focus back. That move makes the other entry check itself too, so focus and beeps bounce between them. Only one refusal, with one beep, should happen, and the focus should stay on the entry the user left.

Today each dxSpinEdit3 editor's LostFocus handler runs CheckDataEntry unless the reason is ActiveWindowFocusReason or PopupFocusReason. The comment says the move a refusal makes is excluded, but the refusal probably moves focus with Qt::OtherFocusReason, since setFocus() with no argument uses that. Marking the next input does the same. So when entry 0 is refused and pulls focus back, entry 1, which already holds "abc", loses focus with OtherFocusReason and checks itself. It is refused as well and grabs the focus, which sets off entry 0 again, and the two keep trading focus.

I will treat OtherFocusReason like the other two: any focus move the program makes is not the user leaving the entry. Tab and mouse moves still use their own reasons, so real leaving is still checked. The test should put "abc" in entry 1, enter "95" in entry 0 in NE mode, and let events settle. It then checks for exactly one more beep, focus on entry 0, and the status "Invalid value. Must be less than 90".